Noise spectra saved or edited elsewhere do not always read back. A CSV or clipboard export saved by a spreadsheet or a Windows editor often starts with a UTF-8 byte-order mark or uses tabs, and then the reader fails on the header or the first line. The readers also accept files that hold no real measurement: negative levels, or points that all share one frequency.

Such input should be rejected with a message that names the line and says why. Frequencies in the gigahertz range should print readably. The text summaries should pluralise correctly, and each spot result should report how many distinct FFT bins it rests on.

Today `Lines` splits the text on LF or CR LF and keeps every byte of the first line. A UTF-8 byte-order mark therefore stays at the front of the header, and `IsNoiseCsv` and the header check in `ReadNoiseCsv` both compare that line against `kNoiseCsvHeader` and fail. The cleanest fix is to drop the three mark bytes inside `Lines` itself, because every reader goes through it. `IsNoiseCsv` only looks at the first 256 bytes, so I will widen that window to 259. That way a marked file still has the same 256 bytes of content for the header check.

`ReadClipboardExport` decides between the frequency-and-level form and the level-only form by looking for a comma in the first line, and `Fields` only splits on commas. A spreadsheet that saves the same data with tabs makes each line look like a single unparseable level. I will give `Fields` a separator argument that defaults to a comma, so `ReadNoiseCsv` is unaffected. The clipboard reader picks a tab only when the first line has no comma but does have a tab, so comma files behave exactly as before. The existing `withFreq` test and the field-count check then use the chosen separator.

For validation I want one small helper per concern, returning an optional failure so that both readers share it. A point whose `level_nv` or `density_nv` is below 0 fails on its own line. The message names the smaller of the two values, since that is the negative one when only one is. This check runs after the frequency-order check. The span check runs after all points are read. Points are already nondecreasing in frequency, so the first and last being equal means every point shares that frequency. A single point stays allowed because the check needs more than one. The line reported is the second point's line: line 3 in the CSV, where the header is line 1, and line 2 in the clipboard export. The span check applies to both clipboard forms.

Other consequences follow from this. The CSV round-trip test stores a tiny negative density, `-2.5e-300`, which would now be rejected, so it becomes positive. The CR LF case in the malformed-lines test repeats frequency 1 three times and must get rising frequencies. New cases should pin down "below 0", "every point has the frequency 5 Hz", a BOM-prefixed CSV that reads cleanly, and a clipboard round trip with a BOM and tabs.

`FormatHz` tops out at MHz, so very large frequencies print as long MHz numbers. I will add a GHz step at 1e9. At 1e12 and above it falls back to plain Hz through `FormatSignificant`.

The report code has its own `Count` helper, while `NoiseSummaryText` still builds "N clipped points" and "(N points)" by hand, which gives "1 points". I will move a shared `Counted` next to the formatters, taking a `long long` and a `string_view`. It then needs a declaration in the header, and the report code will call it instead of `Count`. `SpotResult` probably gains a `bins` count for points that repeat the bin before them. The JSON spots get a `bins` key, and both text outputs say how many distinct FFT bins a spot rests on. Any consumer of the spot JSON probably still needs a look for the extra key.